Our command-line tools each carry their own copy of "parse this text as a finite number", and the copies have drifted apart. The formula tool rejects values whose magnitude is out of range, while the geodesy tool only checks for trailing junk and non-finite results, so the same input can be accepted by one tool and refused by the other. I want one shared definition of what counts as a valid finite number for command-line input, used by both tools, so they behave the same and any future fix happens in one place. Existing error messages should stay unchanged.

In this file, ParseNumber is a small static helper. It rejects empty text, runs std::strtod with errno cleared, and accepts the result only if the whole string was consumed, errno is not ERANGE, and the value is finite. It feeds SlotAndValue, where the slot index must be a whole number from 0 up to but not including CForm::kSlots, and every value branch in BindOptions: --var, --int, --tim and --elem. The geodesy tool has its own ParseNumber with the signature (text, what). It throws InputError itself, and it compares the end pointer against begin + text.size() instead of checking for a terminating NUL. It never looks at errno.

So the problem is duplication that has already diverged. A value that strtod flags with ERANGE is refused by the formula tool. The geodesy tool still accepts it whenever the returned value is finite. Neither tool is wrong on its own terms, but users get different answers for the same number, and I'd rather settle the rule once.

I'll add a free function, ParseFiniteDouble(const std::string&, double&), to a shared host header, KvsDataBlocks/host/TextUtils.h, and make it the single definition. It will follow the stricter behaviour this file already has: non-empty input, full consumption, no ERANGE, finite result. The bool-and-out-parameter shape fits here because every caller in BindOptions already branches on success and builds its own UsageError text. The --tim path in particular falls through to ParseUtc when numeric parsing fails. A throwing helper like the geodesy one would not fit that. I will keep the geodesy tool's ParseNumber wrapper, since it adds the "what" label and InputError, and only swap its body to call the shared function. Here I delete the local helper outright and rename the call sites. That also lets the <cerrno> include go. <cmath> stays because other code in the file may still use it, and I won't remove it without checking.

Edge cases worth keeping in mind: strtod skips leading whitespace, so " 5" still parses, but trailing whitespace fails the full-consumption check. Hex forms like "0x10" and inf/nan spellings go through strtod too. Infinities and NaN are refused by the finiteness check. For the geodesy tool, the behaviour change is that ERANGE results, including underflow of very small magnitudes, now become "is not a number" errors. That is the intended tightening, but it is a visible change in that tool. Range checks on the callers' side, such as the 32-bit bounds for --int and 100..65535 for --elem, stay exactly as they are.

Beyond these two tools, other places in the project probably hand-roll strtod parsing as well. They need a look, though I won't change them blindly in this pass.

Tests should pin ParseFiniteDouble directly. They should check that empty text, trailing garbage, "inf", "nan" and an overflowing exponent are rejected, and that ordinary decimals and exponents are accepted with the right value. At the CLI level, a slot index outside 0..49 should still give the "expected N=VALUE" message. A non-numeric --var value should still give the "neither a number nor a quoted text" error. A geodesy input that overflows should produce the "is not a number" InputError.